When a view is zoomed far into a large polygon, so that the shape's corner lies about 10^9 device pixels or more off screen, its bitmap and symbol fills are not drawn at all. The fill should still appear, with its tile grid keeping the same phase relative to the shape corner as it does at normal zoom.

Inside Draw, the tile lambda returns at once unless both corner coordinates have magnitude below 1e9. That skips the whole fill, including the SaveDC and path setup that follow, so a deep zoom leaves the polygon unfilled. Even under that bound, the phase comes from subtracting trunc(corner/w)*w from the corner. That is a large product minus a large number, and it loses low bits as the coordinate grows. Only the corner's offset within one tile matters, not where it actually sits. std::fmod gives that remainder exactly for any finite double, so I can drop the bound and compute the phase from fmod. I keep the existing trunc for X and llround for Y.

A NaN or infinite corner has no usable phase. Rather than abandoning the fill, I set that axis's phase to 0, and I need to include <cmath>. The test draws a square whose corner sits near device x = -1e10 - 14. It checks that the red/lime stripe pattern across the visible row matches (x + 14) % 4, which proves the far corner still anchors the grid exactly.